The Search test fixture spells out the whole recorder chain by hand: prepare with PDQ, sign with the test key, then embed. The Match fixture repeats the same steps. The setup should come from one shared definition, so a change to the chain's arguments happens in one place.

Right now Search::SetUp loops over an inline list of argument vectors. The list runs prepare-attestation on original.mp4 with --with-pdq into request.json, then sign-attestation with nvr-01, key-01 and kTestKeyHex into envelope.json, then embed-evidence into evidence.mp4, then index add. Match builds nearly the same chain, with a shared `sign` prefix and a `with` helper. Two copies of the same device, key and file names can drift apart. I'll move the first three steps into a helper in the test utilities, next to kTestKeyHex. It takes the media and evidence names and returns the steps as a vector, so each fixture can append its own extras, such as index add here.

The helper has to keep request.json and envelope.json as fixed names. Both fixtures read envelope.json later, and Match still uses those names alongside its own exact.json. The loop now runs over a named vector instead of a braced list, and the ASSERT message stays step[0]. The existing tests are enough to check that setup behaves the same.